The experiment window is driven from outside by a long protocol. The caller sets engine fields, fills the OPC group, toggles the manual-switch button and picks one of two start calls. The window also reaches back into the main window through a set of callbacks for the manual-trial radio, slider limits, conditioning texts and the analysis start. Callers and tests find this brittle. When a run stops before its first sample, the store's header and the loop switch are left in an inconsistent state.

Running an experiment should be a single call. It takes a description of the run and returns what happened. It should restore the previous record's header and put the loop back where a finished run would leave it, if the run never started. The window should also report signals whose tags the server does not know, and a loop that was not switched.

Today the constructor wires Engine.Hooks to closures that consult Host. Host is a bag of std::function members the main window fills: IsManualTrial, CheckManualTrial, ReadSliderTexts, ReadConditioningTexts, ShowExperimentData and SetAnalysisStart. SyncManualMode re-reads the radio button on every tick, on FormShow and on FinishExperiment. FormShow parses the slider texts from the main window's edits. StartAutomaticRun and StartManualRun set the manual flag, enable or disable manual input, and delegate to the engine. The caller has already prepared the items, the store header and the loop. So the window depends on live main-window state throughout the run, and the header bookkeeping (StoreHeader in the main window) is split from the code that knows whether the run actually began.

I want the window to take a RunPlan and hand back a RunOutcome. Start(plan) guards against re-entry with starting_ as before, because the quality wait still processes events and the button can be pressed again. It checks that ExperimentGroup exists. It builds the start hooks locally (wait for MV quality, Ask, warn on no connection) and calls the shared StartRun with the server, group, plant and engine. Only after a successful start does it remember the plan, the untagged signals and whether the loop was left unswitched. It shows a message listing the untagged signals, sets RocniAvtomatski visible only for automatic plans, saves the previous column names, sample count, signal count and sampling time, and writes the new header. The six columns are named from the loop's descriptions of MV, MV2, U, U2, Y1 and Y2, with SignalCount 6, SampleCount 1 and SamplingTime at SamplingMs times 0.001.

Run(plan) calls Start and returns the refusal if there is one. Otherwise it execs. On Accepted it reports Engine.AnalysisStart and whether the user switched to manual. The main window then checks "Ročno voden poizkus" itself afterwards, instead of being called mid-run through CheckManualTrial. If the dialog is rejected, the run stopped at its first sample. I restore the saved header and set a refusal text. Unless NoOPCWrite is set or the loop was never switched, I call SetLoopAuto or SetLoopManual according to ClosedLoopAfter and append which way it went. A VarkolError from that is caught and appended with the error text rather than thrown, so the outcome still reaches the caller.

I could have kept Host and only moved the header logic, but then the window would still read the main window while running, and tests would still need to fake it. Moving everything into the plan makes the run reproducible from data. FormShow reads MVMax, MVMin and MVStep from plan_. The manual mode now comes only from the engine's own state and SwitchToManual, so SyncManualMode and manualTrial_ go away, as does ClearItems, since StartRun handles the items. The quality wait uses a shared WaitWithEvents helper in place of the local pump-and-clock loop.

The status bar should keep showing the connection state and append RunNotes: the untagged signals and "Regulator ni preklopljen." The main window's click handler shrinks to building settings, correcting the sampling period and wait, and calling Run. The header comment in the window's declaration must describe the new flow.

Tests should pin down several things. A refused start leaves the store untouched. A start followed by rejection restores the previous names and counts and switches the loop per ClosedLoopAfter, but not with NoOPCWrite or an unswitched loop. An accepted run reports AnalysisStart and SwitchedToManual. The new header uses the loop descriptions. Re-entering Start while it is waiting throws.